When a scene builds its hot-spots, every Highlight spot loads its own copy of its highlight picture. This happens even when several spots use the same file. Entering a world therefore decodes one picture many times, which slows the scene switch. Each such picture should be loaded once and shared between the spots that show it.

Today BuildHotspots walks the SpotSpec rows, and MakeSpot gives each Highlight row a highlight from scene.LoadImage(s.more[0].file). A scene whose highlight spots all use one picture pays the load once per spot and keeps one copy per spot. The scene knows which files repeat, so it should load each of them once, keep the bitmaps while the hot-spots live, and hand them to BuildHotspots. I'm adding an optional span of file/bitmap pairs, defaulted empty, so existing callers don't change. A Highlight row whose file matches an entry by strcmp takes that bitmap through SetHighlightBitmap, not owned. I still need to confirm that CHighlightButton really doesn't free it. Rows with no match keep loading their own copy.

A shared load that fails leaves a null bitmap. The scene has already reported that failure, so the spot just shows no highlight instead of retrying and reporting again. The header needs only a forward declaration of plat::Bitmap. A test should check three things. First, spots naming a shared file all point at the same bitmap. Second, a null shared entry gives no highlight and no second load. Third, unmatched rows behave as before. A world-switch benchmark would show the time saved.